The stock-item importer and the account importer each carry their own copy of the logic that updates existing rows. It writes only the fields a file row actually gives, never the code, and groups rows that set the same columns so they run together. The two copies differ only in table and key column. I want this behaviour defined once and shared, so a fix or change reaches both importers and later importers can reuse it. What each import writes to the database must not change.

Today, for a row that matches an existing record, each importer walks its kColumns from the second column on, so the code is skipped. For every value that is not null it adds "Column=:pColumn" to the SET clause and binds the value, then binds pId. It builds "UPDATE TBLStok … WHERE StkId=:pId" or "UPDATE TBLCari … WHERE Id=:pId", looks that exact text up in a std::map<QString, Batch>, and adds the row to that batch. In finish, every batch is flushed right after the inserts. The code is identical apart from the table and the id column.

I'm moving it into a small class next to Batch, built with the table and the id column. It has add(connection, columns, values, id) and flush. I prefer this over a free helper that takes the map, because the map, table and key belong together and the call sites shrink to one line each. The old code bound parameters by markers()[f]. The new code names them "p" + column. Since the SET text already refers to ":p" + column, markers() probably yields exactly those names, but I'll confirm that for both importers. Flush order stays the map's order by statement text, as before. The renaming and retitling steps in finish still run after the updates.

Whether a row whose non-code values are all null can reach add still needs a look. The helper keeps today's statement building for it either way. A test should pin down the exact UPDATE text for each table with its own key column, that the code column and null values are left out, and that rows setting the same columns share one batch while different sets get separate ones.